Copying a folder of many notes into the drafts directory at once takes far too long to sync. Every changed file is written to the sync ledger on its own, each with its own commit and disk flush. The batch should be recorded quickly. A file that fails to record should still only log a console message and not lose the others.

Today recordDiskChanges stops the settle timer and takes the pending set out of m_diskChanges. It then calls recordDiskChange for each draft inside a try/catch that writes a "[--] Sync ledger could not record" line. Every call commits on its own, so a large folder means one flush per file. I want to wrap the loop in m_ledger.inOneTransaction, with a cap of 500 changes per commit. That way one huge import does not become a single unbounded transaction. I walk one const_iterator across the batches so each draft is handled exactly once. The per-file try/catch moves into recordDiskChangeOrSay, which is declared in the header, so one bad file is reported and the rest of its batch still commits.

The catch is that recordDiskChange probably runs its own inOneTransaction somewhere deeper, and that needs a look. So inOneTransaction has to nest. It should keep a depth counter and open a savepoint when a transaction is already running. A failed inner piece then rolls back only its own writes before rethrowing to my catch. Tests should check that nested rollback is scoped this way and that an outer failure discards everything. The per-save lookup of a draft's newest change also scans the changes log, so it needs an index on (entity_type, entity_id), and a query-plan test should show that index in use.